The `export` and `stats` commands accept any `--out` path that ends in .csv or .xlsx, even when that path is the very session file being read (for example a session called "s.csv", or a symbolic or hard link to it), or is another marking raw file. Either way, a teacher's marking records get overwritten by a score table. Both commands should refuse such an output with a clear message and exit status 2, writing nothing.

Right now `Export` and `Stats` only check that `out` ends in ".xlsx" (or ".csv" for export) before building the request and writing the file. A raw session file can carry any name, so "s.csv" passes that check. Comparing the two path strings would not help, because a symlink or a hard link to the session names the same file under another path. So I compare with `files::SameFile` on the paths converted by `files::FromUtf8`. That covers both kinds of link, and the message says the output is the very raw file being read. A separate case is an output that is some other session's raw file. For that I use `LooksLikeMarkingFile`, which checks that the file is regular, that the record count stored in it is between 0 and `MarkingSession::MaxRecords`, and that its length matches that count. It reads 4 bytes, so the check stays cheap. That message says the output is a raw file.

I put both checks in one helper, `OutputOverRawFile`, and call it right after the extension check in both commands. Both go through `usage(why)`, so the exit code and the "nothing written" behaviour match the other argument errors, and nothing has been read yet. The test should run export and stats with an output that is the session itself, a symlink to it, a hard link to it, and another raw file. Each run should exit 2 and print the expected message. Afterwards every one of those files should still hold the original session bytes, and the symlink should still be a symlink.